The history benchmark times exporting a million items as HAR, but it does nothing with importing. Importing is about to run in the background and add items in batches, so the benchmark should also import the exported file into a fresh history. It should report the total time, whether the read worked, the item count, the longest the event loop waits, and the memory above start.

Today the benchmark's HAR section runs the export through the event loop. It tracks the longest gap between ticks and prints the time, the file size and that wait, and then removes the file. The panel's import used to read and parse the whole file on the UI thread in one call. It now hands the work to HarImport: a worker parses the file and the items are appended in batches from queued calls. I want the benchmark to drive HarImport the same way the panel does, so it measures what a user actually waits for. So before the file is removed, I build a second HistoryModel, connect Finished to quit the loop and record ok, reset `longest` and both timers, call Start, and run the loop.

The report line gives the total ms, "read" or "FAILED", imported.Count(), the longest wait, and the resident memory above rssStart. Memory matters here because the import holds the parsed items alongside a second model. The existing tick timer should already catch the stalls between batches, though I still need to check that it is connected to the same loop. The worth of this measurement is that it shows whether the longest wait stays small even though the total covers parsing plus every batch.